The integer benchmark that sets BigInteger beside GMP covers product, quotient, decimal output and input, factorial and square root, but it has nothing for the greatest common divisor or the extended GCD. The GCD code is being reworked and its crossover tuned, so we need to see how both functions compare with mpz_gcd and mpz_gcdext at the same 10^2 to 10^5 digit sizes, and confirm that both sides give the same result. These operations are slow enough that a single timing per side is noisy on a shared machine, so their figures should be steadier than one pass.

The benchmark currently times each operation once per side with timeIt, checks agreement with same(), and prints a row with the ratio. For each digit count it already has the operands a and b, their GMP copies ma and mb, and a result pair r and mr. I can reuse these for GCD rows: kv::GreatestCommonDivisor(r, a, b) against mpz_gcd(mr, ma, mb), then kv::ExtendedGCD(gx, gy, r, a, b) against mpz_gcdext(mr, ms, mt, ma, mb). The cofactors need their own records and mpz_t values, and I must release them after. A small block scope keeps them local.

The GCD runs a long chain of reductions, and the result is sensitive to other load on the machine. If I time one side fully and then the other, any change in load between the two runs skews the ratio. I could do five rounds that alternate ours and theirs, then take the median of each side. That matches what the new tuner does with three rounds. I keep it to a helper, alternate, that returns a Pair, and I use it only for the GCD rows. That way the existing rows keep their single timing and their meaning. Making timeIt itself repeat would slow every row for little gain. The median needs std::sort, so I include <algorithm>. I also update the header comment to list GCD and extended GCD and to say that those rows are medians.

One edge case is the sign of the extended GCD's result. It is probably not reliably non-negative, because the Bezout step may leave a negative record. mpz_gcdext always returns a non-negative gcd. So before the comparison I flip r.size when it is negative, and compare the magnitude. I am not comparing the cofactors with ms and mt. Bezout coefficients are not unique, so two correct answers can differ, and a mismatch there would be a false alarm. Checking only the gcd is the honest test. A stricter check would verify gx*a + gy*b == r, and that is worth adding later.

The bench itself is the test. allSame should stay true at every size, the GCD row should agree with mpz_gcd, and the ExtGCD row should agree after the sign fix. Because kGcdHalfWords moves from 100 to 150 words, the sizes near that crossover are the ones to watch in the ratios.